The stage-set tests hold the shipped stages to rules that no longer fit how the set is being designed. Every stage must span at least ten columns and four rows. Difficulty is judged as three whole-game par averages plus a count of big drops in the second half. The set is now being built as chapters of five, each rising in par, with the final stages meant to be compact. Under the current checks, small late stages fail and a chapter that never rises passes. The tests should enforce the new design so regressions in chapter pacing or late-stage size are caught.

Right now StageSetTest has two checks tied to the old layout idea. StagesSpreadOverThePlayingArea finds the bounding box of the non-empty cells in each stage and expects a width of at least 10 and a height of at least 4. DifficultyRisesWithEasierStagesBetween needs at least 30 stages. It compares AveragePar over the first ten, a ten-stage window around the middle, and the last ten. It then counts "breathers" in the second half, meaning a par more than 10 below the stage before, and wants at least 3. Both checks work against the new design. Compact closing stages fail the spread test. The averages cannot tell whether each group of five actually climbs.

For the size rule I'll switch from a bounding box to a count of walkable cells: every play cell between kFirstPlayRow..kLastPlayRow and kFirstPlayColumn..kLastPlayColumn that isn't CELL_EMPTY. A bounding box would count a sparse, spread-out stage as large, and a count matches what "small" means to a player. The rule covers only the last fifteen stages, with a cap of 60. The test first asserts there are at least 15 stages so the start index can't underflow. I could have kept a width floor for the earlier stages, but that keeps a constraint the new design is dropping, so the old test goes away completely.

For difficulty, each chapter of five has to rise. Counting a breather as any par lower than the one before, a chapter may contain at most one. The first stage's par must also be strictly below the fifth's, or a chapter that stays flat or falls would pass. The test asserts that the stage count is a multiple of five, so the chapter loop never reads past the end. Ties between neighbours don't count as breathers. That's deliberate and cheap, because the first-to-last check still demands an overall climb. The old 10-par drop margin goes too, since inside a chapter any drop is a step back.

Once both old tests are gone, AveragePar has no callers and should be removed. The comment at the top of the file has to be rewritten as well: it describes the playing area being "used well" and stages growing harder "with easier ones between", and it should now say the last stages are small and each chapter of five grows harder. The stage files themselves probably need a look to confirm the set really has a multiple of five stages and fits the 60-cell cap. Otherwise these tests will fail on the existing data.

The failure messages should point at the stage that broke the rule, using the 1-based stage number for the size check and the chapter's first stage for the difficulty check, so whoever edits a stage can find it quickly.